When a recursive walk runs out of stack, the core refuses with a fixed message, but the error classifier files that failure under the generic catch-all kind. Callers can't tell it apart from other failures, and the binding can't raise it as a RecursionError. It should be recognised as its own kind.

Today CoreError::from_message sorts messages into Permission and Text2Query by prefix and into NoContext by whole text, and everything else becomes Other. The stack-exhaustion refusal from the recursive walk therefore lands in Other, so the Python binding has nothing to map onto RecursionError. I'll add a StackExhausted kind to CoreErrorKind and keep the refusal text in a shared kStackExhaustedMessage constant next to kNoContextMessage. The classifier will compare the message for equality with that constant rather than doing a prefix check. The text carries no ERR_ prefix, and only the exact refusal should count, so a prefix match would be wrong.

The binding then has to raise RecursionError for the new kind, and any switch over CoreErrorKind probably needs a look. In the existing ClassifiesByPrefix table I'll add two cases. The exact constant must classify as StackExhausted, and the same text plus a trailing space must fall back to Other, which pins the whole-text rule.